The launcher's window shows nothing on an X11 display at depth 15 or 16. Drawing only works when the window surface is 32-bit with red, green and blue in the X11 depth-24/32 layout. On any other layout the client area cannot be drawn at all. The window should draw correctly on those displays too. Repeated blending, as the ticker does every pass, should keep full 8-bit precision, so that only what is finally shown is reduced to the display's depth. Separately, the video driver and framebuffer-acceleration settings should be the launcher's own, even when the user sets SDL_VIDEODRIVER or SDL_FRAMEBUFFER_ACCELERATION.

Today clientPixels asks SDL for the window surface. It hands the caller a view of the surface's pixels only when the surface has 4 bytes per pixel with Rmask 0xFF0000, Gmask 0xFF00 and Bmask 0xFF. In every other case it returns false. showClientRect then pushes the rectangle to the window with SDL_UpdateWindowSurfaceRects. On a 15- or 16-bit display the surface is two bytes per pixel, so drawing is refused and the window stays blank. All drawing code assumes B, G, R, X bytes, and I don't want to teach every drawing path about other formats.

My plan is to keep the direct path when the surface already has the right layout. Otherwise I draw into a 32-bit XRGB8888 shadow surface the size of the window surface, and convert the shown rectangle into the real surface in showClientRect. I could instead draw straight into 16-bit pixels and convert on each write. That would quantise every intermediate blend, and the ticker blends over earlier blends every pass, so rounding errors would build up and show as banding or drift. With the shadow, blends work on full channels and only the final copy is quantised. I could also let SDL_BlitSurface do the conversion, but I want a cheap, predictable per-pixel path that does round-to-nearest scaling. So I build per-channel lookup tables of 256 entries each. Each entry is the 8-bit value scaled to the channel's width, (v·top+127)/255, then shifted into place and masked. A pixel then becomes three table lookups OR'd together. I write 2, 3 or 4 bytes depending on BytesPerPixel, using memcpy to avoid alignment issues. For 3 bytes I write little-endian bytes explicitly.

As for edge cases, only packed true-colour formats of 2 to 4 bytes with nonzero RGB masks are convertible. Paletted or odd formats still fail clientPixels, as they do now. The shadow is tied to the surface's size. When the window resizes and the surface changes size, I free and recreate the shadow, which starts black until the next presentation. The tables are rebuilt at the same time. showClientRect must not convert from a stale shadow, so if the shadow is missing or its size doesn't match the surface, it returns without updating. That relies on drawing always starting with a clientPixels call, which makes the shadow for the current size. The rectangle is already clipped to the surface. I lock the surface only when SDL_MUSTLOCK says so, and skip the conversion if locking fails. destroyWindow must free the shadow before the window goes away.

The hints change is separate but small. SDL_SetHint at default priority gives way to the user's environment variables, so someone's SDL_VIDEODRIVER could pick a different driver and defeat the explicit choice made to avoid the offscreen fallback. SDL_FRAMEBUFFER_ACCELERATION could likewise turn the window surface into a renderer texture. Setting both with SDL_HINT_OVERRIDE keeps them the launcher's. DISPLAY still selects the display.

I'm also moving the frame positioning behind the native layer, as native::moveFrame, since the reasoning about the frame's top-left corner is X11-specific. The X11 implementation just calls SDL_SetWindowPosition, so behaviour there is unchanged.

A test should pin down the table values at the ends. 0 must map to 0 and 255 to the full mask for 5- and 6-bit channels. Mid values must round to nearest: 128 should give 16 out of 31 and 32 out of 63. Converting a known shadow into an RGB565 and an RGB555 surface should produce the expected 16-bit words. A resize should yield a fresh, correctly sized shadow. A showClientRect before any clientPixels at the new size should leave the surface untouched. On the direct path, the pointer handed out must still be the surface's own pixels.